The code's layout is uneven from file to file. Enums sit on one line in one place and one per line elsewhere. Trailing comments are padded into hand-aligned columns that break whenever a field is renamed. Long calls in the tests and pages run well past a comfortable width. The layout should be uniform across the project, including the field table header, the tests and the editor page, so that reviews show real changes instead of whitespace noise.

The PersonFields header declares Kind and Group as one-line enums. Field's members carry trailing comments that are padded with runs of spaces into a column, and the accessor declarations departmentColumn, nameColumn and mobileColumn do the same. The neighbouring sources wrap inconsistently. One constructor initialiser list spans two lines where one fits. Several test calls and a Messages::information call run long on a single line. Empty bodies are written {} in some places. There is also a stray blank line after the last private slot in the detail-window test.

A formatter should own all of this, and I should not fix it by hand. I'll apply one consistent style across these files. Enum braces and enumerators go on their own lines. Trailing comments get a single space before the slashes, so renaming a member never forces realignment. Long calls break after the opening parenthesis, after an argument's comma or before a binary operator, with = and + leading the continuation line. Empty bodies get a space inside the braces. Hand-aligning the comments again would just recreate the same churn.

The one awkward spot is detailControl's comment, which continues onto a second line. Once the column alignment goes, that continuation will no longer line up under the first line, but it still needs to read as part of the same comment. Nothing semantic may move: enumerator order, member order, declarations and string literals stay identical. Behaviour is unchanged, so the existing tests are the check, and they should build and pass exactly as before.